The journal and the service log are both rotated once they pass a size bound. Rotation must never touch a file the user does not own. If the current journal is refused, it must stay in place, untouched, and so must its history. If an older generation is refused, it must be neither deleted nor replaced, and the journal keeps growing in place. Each refusal is reported once. The service log needs the same guarantee. The service should open its own log rather than inherit one, never write to a refused log, and rotate without deleting a refused older generation.

Rotation moves the current file aside and drops whatever sat at the older name, so it writes to two paths. The existing refused-file tests cover reading and appending to a journal that is a link, someone else's file, or otherwise judged untrustworthy, and they cover output to a refused log going nowhere. They do not cover what happens to either generation when a size bound triggers a rotation. That is where a refused file could be moved or deleted, so the tests have to plant faults in each generation in turn.

For the journal I use each fault from the `faults` table in two set-ups. First, a refused current file resized past `Journal::rotationBound`, with an own older generation beside it. After one append I expect a single log line, the refusal with "; journal entries are not written to it", and the same text from `journal.refusal()`. The older file keeps its one line, and the planted file keeps its size. Second, an own current file past the bound with a refused older generation. I append twice to check that the refusal, ending "; it is left out of reports and the journal is not rotated", is logged once and not per append. The planted target must keep its content. `older` must still be a symlink exactly when the fault is a link.

The size check on the second case needs care. `fs::resize_file` extends with zero bytes, so the file ends inside a line. The journal should write a line feed before the first entry, which makes the expected size the bound plus one, plus one line feed, plus two lines. After the loop, an older generation the user owns must be replaced: the older file grows past the bound and the current file holds just the one new line. Without this control, "never rotates" would pass the test.

The service log is the other half. As I understand it, the service currently relies on `keepToOwnFile` to judge where its output goes, and it probably never rotates that log. I want the service to open the log itself through a call like `LogOutput::writeToOwnFile`, appending with mode 0600 under the file judge. It then installs a `Log` sink that checks the size before each line and rotates through the same rotation helper. An alternative is to keep the inherited descriptor and rotate around it. But the inherited descriptor can't be re-judged or reopened after a move, so opening the file directly is cleaner. When either generation is refused, or a new file can't be made, rotation is skipped and lines go on into the current file.

The service test plants a refused log and expects the refusal plus "; nothing is written to it", with the planted content unchanged. Next it removes the log and plants a refused `orviad.log.1`. Opening must then succeed with permission bits 0600. The file is resized past the bound and `Log::info` is written. The older target must be untouched, the link must still be a link, and the line must land at the end of the current file. I call `Log::setSink(nullptr)` after each round so the descriptor doesn't leak into the next one.

The final case checks that an own older log is replaced. The old file moves to `.1` at exactly the bound plus one, and the new log is small, under 100 bytes, and ends with " rotated\n". Elsewhere, the journal read path and the daemon's start statuses are changing together with this. I still need to check that the sink and the standard-output mirroring agree on which descriptor is the log.